The send tests reach straight into the device's protocol internals. They read packet numbers, counters, keys, the key-exchange step and the connection flag as public members. They write them under the engine lock and call a status-word builder by hand. The K2 protocol state is being taken out of the device into its own engine behind the device's single lock, so these tests must stop depending on the old layout. They should keep checking the same behaviour: frames per packet, receipts, negative receipts, status-word repeats, and the key exchange that starts at the last working counter.

Today these tests treat TDevice as a bag of protocol fields. They read PeerFramesPerPacket, TxDataPNum, AckedServicePNum, MasterCounterKnown, TxWorkCounter, TxWorkKey and KeyExchangeState directly. They also read Connected as an atomic, once through .load() inside a RunUntil predicate. The key-exchange test takes a std::lock_guard on EngineLock, writes TxWorkCounter, drops the lock and calls QueueStatusWord on the device. That works only while the protocol state sits in public device members, guarded by a re-entrant lock the test can take.

That layout is going away. The protocol state moves into the K2 engine, and the device's separate locks collapse into one lock that the tick holds for its whole run. QueueStatusWord becomes a TK2Engine member that reads the profile from the engine's own state. So there is no EngineLock to take and no public field to assign. The device exposes a copy of the engine state through EngineState(), a way to put one back through RestoreEngineState(), and Connected() as a plain accessor. Every read of a protocol field in this file becomes EngineState().X or Connected(). The atomic .load() in the negative-receipt test becomes a call.

I could add setters for the few fields tests write, or keep a test-only hook that runs code under the device lock. Either would expose the engine's inner layout piece by piece. Taking a snapshot, changing it and restoring it is simpler. It is one way in and one way out, and the device fixture's Connect() and the reset test use it the same way. The cost is that each read copies the whole state. In tests that is fine, and it also means a RunUntil predicate never holds a lock across a step.

The key-exchange test needs more thought. It can no longer call QueueStatusWord from outside, because that now belongs to the engine and must run under the device's lock. Instead I set TxWorkCounter to kMaxKeyCounter - 1 and ProfileChanged to true in the snapshot and restore it, so the tick itself decides to send a status word. The way I read the tick, queuing the status word and building it under the next counter probably fall on separate ticks. So the test steps twice with hold_line set, then expects TxWorkCounter at kMaxKeyCounter and the key exchange at its start. The exchange step is no longer the number 1 but the enum value TKeyExchangeState::Start, just as the reset test uses AwaitWorkingKey where it used 4. I need to check the tick's order, so that two steps are really what it takes and not one or three.

Nothing else in these tests should change in meaning. SendQueues and sqData are still read on the device, since the queues stay there and lock themselves. The trace texts, the receipt bytes and the expected data frames stay as they are. The traced-key test still checks that a working key was set, only through the snapshot. Other test files that touch the same fields, such as the device fixture, need the same treatment. Any helper in the harness that reads Connected or the old fields probably does too.

What the tests must still pin down: a packet carries no more frames than the peer allows, and a receipt releases frames and moves TxDataPNum. A device that never acknowledges keeps its connection. Code 7 clears MasterCounterKnown but keeps the connection, and code 6 drops it. An unacknowledged status word repeats until AckedServicePNum catches up. Using the last working counter starts a new key exchange.